The updater's log code gets its timestamp from the catalogue's global module, modGlobal, just to stamp lines. The updater should not depend on catalogue-side globals. Shared headers should be included by their place in the source tree, so each component's dependencies are explicit.

Right now the stamp helper in the updater log, stampNow, calls modGlobal::logStamp(). It caches the result per wall-clock second and only keeps the cache if the second has not rolled over while formatting. Pulling in modGlobal drags the catalogue's registry-backed globals into the updater for nothing more than a date string. The same goes for PackageProcessor, which uses modGlobal::longTime for its completion label. I'm moving longTime and logStamp out of modGlobal into a small shared LogStamp unit under common/core. modGlobal's WriteLog then calls LogStamp::stamp() too, so both logs keep the same format: the short system-locale date, " - ", then the long time with the timezone marker stripped. I'm not copying the functions into the updater, because two copies would drift apart.

At the same time I'm switching includes to the folder-qualified form, like common/core/AppInfo.h, across the files that use these headers. Any translation unit still including a bare "AppInfo.h" or calling modGlobal::logStamp will fail to build, so the build itself is the main check. A test should confirm that LogStamp::stamp() gives exactly the text the old modGlobal function gave, for a fixed locale and time.